A list window's print always uses the fixed title and fixed options it was set up with, so a summary window prints stale text. The booking summary's heading depends on the board it currently shows, and its totals also change with what is on screen. Pressing "Stampa" should use the title and the trailing total lines as they stand at that moment, not as they stood when the window was built. Any fixed summary lines should still print first, after the list lines, and the usual confirmation prompt should stay the same.

The list print in the search window takes its heading from printTitle and its summary lines from printOptions in the ListSpec. Both are values fixed when the spec is built. A window like the booking summary knows its real title and totals only from what it is showing. So a spec filled in at construction prints whatever was true when the window opened. I'll add two optional callables to ListSpec. One returns the title to use instead of printTitle. The other returns trailer lines to print after the list lines. The search window calls them only when btnStampa is clicked. I prefer callables to having the owning window rewrite the spec's strings whenever its board changes, because that would need every caller to keep the spec in sync. When a callable is empty, the print falls back to printTitle and adds no trailer, so existing lists behave as before.

The order on the page matters. Record lines come first, then the fixed summary lines from printOptions, then the computed trailer lines. The confirmation text ("Si vuole stampare il presente riepilogo?") must not change.

The test builds a spec with printTitle set to "unused". It captures a variable in both callables and changes that variable after the window is shown, which proves the values are read at print time. It prints to a PDF and reads it back with pdftotext. It checks that the computed title appears, and that the record line comes before the fixed total, which comes before the computed one. If pdftotext is missing, the test skips instead of failing.